The command line can print a save's fields as JSON, but it cannot read such a document back to apply edits. I also have no reliable way to tie each listed field to the spot in that JSON where its value sits. The JSON carries no version marker, so an older or newer document cannot be told apart. I want a user to be able to edit the printed JSON and feed it back. The documents should carry a format version so readers can check it.

Right now fieldRows builds one FieldRow per named field and then one per run group. Each row holds a heading, label, name, value text and stored bytes. fieldJson lays the same fields out under "language", "amounts", "fighters" and "stats" (the stats section by section), plus a count for each run group. Nothing connects a row to its place in that object, so any code that reads the JSON back, or diffs or reports against it, has to rebuild that mapping itself. I'd rather give each row its own path in a new jsonPath member. A small jsonPathOf switch over NamedField::Kind fills it: language is a single key; amounts and fighters are keyed by field.name; stats use the section name and then the stat label. Run groups get their jsonKey, because the JSON keys them by that and not by their display name.

The path and fieldJson must agree key for key, or the reader will refuse valid input. A test should check that every row's jsonPath resolves to a value inside fieldJson's output. Stat paths need care: two sections can share a stat label, so the section level has to stay. I'll also add versionedJson, which stamps a "format" key with jsonFormat (starting at 1). The printers and the reader can then share one version check, and that spot probably needs a look.